When the database is damaged in the parts read first at startup (its schema, its header's page count, or the settings row), Kinfolio shows a message and closes. The user cannot repair the file or see what can still be read from it. Such a file should instead be offered a repair at startup. If the user declines, the program should open showing whatever can still be read, without writing to the file. When a file truly cannot be opened, the closing message should tell the user to restore their backup of the database.

Right now start() calls platform::unusableDatabase on the file with the delivered schema. Any non-empty reason ends the same way: "The database file %1 %2. Kinfolio will close." The program then releases the instance and returns false. That treats a file with a damaged schema or a truncated page count the same as a file that is not a database at all. The reasons "is damaged" and "is cut short" mean SQLite opened the file and hit damage where startup reads first. A file whose check passes but whose Options row cannot be read has the same problem. Each of these is a case where repair is possible, so the program should not give up.

I'll add a small predicate that is true for those two reasons, or for an empty reason when reading "SELECT * FROM Options" meets damage. When it is true, I mark the file damaged and stop writing to it, keep further messages quiet, and hand over to the shell's start-time repair offer. Doing this instead of bailing matters because a file marked damaged is read from its salvaged copy. That way "not repaired" can still show what reads. The salvage settings have to be in place before anything marks the file damaged, probably because marking it starts the salvage. So I set them just before the check: the delivered schema's tables and rows, and the rule that an Ann row is kept only if both Spouse1ID and Spouse2ID still match rows in People.

There is one edge case to guard. If the file is already not written because it is a second copy, I should not relabel it damaged or offer a repair. In that case the usual paths apply. Reasons that mean the file cannot be opened at all ("is not a database", "cannot be opened", "cannot be read") still close the program, but the message now adds a request to restore the backup. Other reasons keep the plain closing sentence. The message from cannotLoad for a DamagedFileError also gains the backup advice, since at that point nothing more can be done.

Tests should cover several cases. A file with a damaged schema, a short file, or an unreadable Options page should lead to the repair offer and not to a false return. A garbage file should close with the backup advice. A file already marked as a second copy should not be sent into the repair path. A salvaged couple that has lost one person should be dropped.